QuizGrammar has a public `ForwardToo` and a private `forwardTo`. The two names differ only in case and one letter, so they are easy to confuse when reading or editing the parser. The private helper that skips fields until a marker appears should get a name that says what it does and can't be mistaken for the public call. Parsing behaviour must stay exactly as it is.

Right now `forwardTo(marker, seeking)` loops, calling `read(seeking)`, until a field equals the marker. The public `ForwardToo` wraps it with a "looking for" message built from `inQuotes(marker)`. `readNextQuestion` calls it with `kNewQuestionMarker`, and `readAnswerBlock` calls it with the marker and seeking text from `answerWords()`. Having `ForwardToo` and `forwardTo` side by side is a trap: a reader or an autocomplete picks the wrong one easily. I'm renaming only the private helper to `skipToMarker`, since that describes the loop. I'm leaving `ForwardToo` alone because it's public and outside callers may depend on it. Whether that name should change too is a separate question.

The rename has to reach the private declaration in the header as well as the definition and all three call sites in this file. I still need to search the rest of the project for any other reference to `forwardTo`. Since nothing changes in logic, the existing parsing tests should pass unchanged. It's still worth confirming that a question or answer block preceded by junk fields still parses the same way.